Editing around column blocks, double-byte characters and collapsed blocks gives wrong text and broken undo. Column pastes that cut into a double-byte character are recorded at the wrong column, so undo removes the wrong bytes. Empty column pieces pad short lines with blanks. Undo records hold padded column text. Selections ending past a collapsed first line lose the hidden lines. Overwrite and whole-text replacement ignore collapsed lines. Switching to normal selection leaves points past line ends. Every edit should record exactly what changed, so that undo and redo restore the text byte for byte.

The root problem is that the text `GetSelText` returns serves two readers. In column mode it pads short lines with blanks unless eoTrimTrailingSpaces is set. The clipboard wants that padding. The undo list does not: `SetSelText` records a deletion with that padded text, and `UndoItem` reads the removed text the same way, so undo puts back blanks the lines never had. I'll split out `SelectedText(PadColumns)`. `GetSelText` keeps its old behaviour, and every undo record, including `DeleteSelectionRecorded` and the undo paths, asks for the unpadded text. That is better than changing `GetSelText` itself, which would change what users copy.

The column branch of `InsertText` records each paste at `BufferCoord(p, y)`. But when column p falls on a trail byte, the piece actually goes in at p+1, so undo deletes one byte too early and splits a character. The record and the caret's final column have to come from where the piece really landed. I'll add a small `OutsideChar` helper for the "one further past a trail byte" rule, which is already open-coded in `DeleteSelection` and the column branch of `GetSelText`. An empty piece currently still pads a short line to p-1, and that padding is recorded, so the block grows and undo has extra steps. Empty pieces should leave their line alone, with the caret put outside any double-byte character on that line. Lines appended past the end keep their record, but only for non-empty pieces. Before the pieces go down, collapsed ranges within the target lines need expanding, or pieces would skip hidden lines.

Folded selections are next. `GetSelText` decides whether a selection reaches into the collapse mark by comparing against the visible line's length, and then appends the hidden lines only when the block is on one line. A normal block that ends past a collapsed first line's text should carry the hidden lines in every case. So the test becomes against the expanded source line's length plus one, and the normal-mode result gets `folded` appended too. Overwrite in line mode has the same problem: if the first overwritten line is collapsed, its hidden lines vanish with it. So folds in the lines to be overwritten get expanded first when not `inserting_`. `SetText` should uncollapse everything before it selects all, or a block collapsed behind the last line escapes the replacement.

`SetSelTextPrimitive` always calls `PlaceCaret(BlockBegin())` after deleting. That is wrong for a column block drawn right to left: it should reopen at the smaller column on the top line, and step past a trail byte when nothing is inserted. For normal and line blocks, `DeleteSelection` already positions the caret, so the extra placement goes. `DeleteSelection` in normal mode also joins the lines without padding. A deletion that starts past the first line's end then shifts the tail left of where it was taken, and redo won't match. Padding to b.Char-1 fixes that, and the existing trim under eoScrollPastEol plus eoTrimTrailingSpaces still applies afterwards.

Two smaller edge cases. `SetSelText` with no selection uses stale block points for its record, so it should reset them to the caret first. And `SetSelectionMode(smNormal)` must clamp each block point to its line's end plus one and step off a trail byte, since column and line blocks may legally sit past line ends or inside characters.

Tests should cover these round trips. Paste a column block at a column that cuts a double-byte character, then undo and check the bytes. Paste a column with an empty middle piece over a short line and confirm no padding appears. Delete a column block in overwrite mode and undo without stray blanks. Select from inside a collapsed first line to past its end and copy. Check `SetText` with a collapse on the last line, and a right-to-left column delete for caret placement.